When the lock or unlock frame never reaches the unit, the app still records the new lock state. It flips the lock bit, signals the change, and any open panel shows a state the unit does not have. The unit keeps its old lock, so the app and the unit disagree. A lock change should be kept only once the unit has it, just as a new password is. The failure is still reported as a link problem.

At present ApplyLock sets state.LockState, sets the lock bit in ModFun::state.SystemFlags, and sends with SendRepeatable. It emits lockStateChanged whatever the send returns, and the comment says the model holds the new state either way. So after a lost link the app shows "System Lock" or "System Unlock" for a state the unit never took. I want the password rule here: hold only what was written. The frame is built from SystemFlags, so the bit has to be set before sending. I will remember whether the lock bit was set, set it to the new value, and send. If the send fails, I put the old bit back and return false without touching LockState or emitting the signal. Only on success do I set LockState and emit. Clearing the whole SystemFlags is not an option, because the lock bit has to be the only thing that changes.

In the fuzz check, a failed ApplyLock must now leave LockState and SystemFlags exactly as before. It must still have told the link problem, and that must never happen in demo. So I check the failure case first and return early. After that, the "follows the box" and "lock bit alone" checks only need to hold when the send succeeded. The header comment gets the new rule. The unit tests should show that the lost-link case leaves LockState at 0, leaves the flags clear and sends no lock signal. They should also show that a failed unlock of a locked unit keeps LockState 1 and the LockBit, with only the first signal.